The fixture in CommandsTest::anotherCopyDeletedTheSection seeds supports with positional brace lists like {1.0, 1}. These lists depend on the field order of SupportValues, so the test breaks or quietly seeds the wrong fields when that struct's layout changes. The test only cares about each support's kilometre position and should keep working however SupportValues is arranged.

Today the seeder lambda passes positional initializer lists such as {1.0, 1} to addSupport. The first element evidently lands in km, and the second probably fills whatever field comes next in the struct, maybe a number or ordinal. That ties the test to the exact member order of SupportValues. If that order changes, the lists break compilation or, worse, put values into the wrong fields without any error. I'll use a small local lambda, at(km), that default-constructs a SupportValues, sets v.km and returns it. Using named members is more robust than reordering the brace lists. I'll need to confirm that SupportValues is default-constructible with sensible defaults.

This drops the explicit second values 1, 2, 3. I need to check that anotherCopyDeletedTheSection doesn't rely on them, for example through message text or ordering, and that the command and message rows still pass. Other tests that seed supports with brace lists may need the same treatment and still need a look. The test should still pin down that deleting a section through another copy is reported correctly. It seeds two supports in section A, one in B, and none in C.